The comments in the FFT test `InitAllocReleasesEverythingOnFailure` call the first allocation "the specification block". That wording no longer matches the terminology used elsewhere for this allocation, where it is the "transform specification block". Readers comparing the test with the rest of the code may not see that these are the same thing. The test comments should use the same term so the failure-injection steps are unambiguous.

The test injects allocation failures into `DspFftInitAlloc` with `DspMallocFailNext`. The first call fails the first allocation, and the comment names it the specification block. The second call lets that allocation succeed and fails the init block. The test then checks that exactly one allocation and one free occurred, which is the spec block from the second attempt being released. Those comments say "specification block". The wider codebase probably says "transform specification block", and I want the test to read the same way so nobody wonders whether a third, different block is involved.

This is a wording change only. The `DspMallocFailNext` arguments stay as they are, and so do the expected statuses and the count assertions on `nAllocs` and `nFrees`, so the behaviour being pinned down is unchanged. I considered touching only one comment. All three places refer to the same block, though, and leaving any of them with the old phrase would defeat the point. Other tests or docs that say "specification block" alone still need a look for consistency, but they are outside this test. No new assertions are needed, because the existing ones already cover release-on-failure.